The test suites keep special-purpose cases next to the broad tables that already exercise the same behaviour, which makes them harder to maintain. In this unit test file, the stand-alone receiver settings round-trip check is one such case. It should go, provided its checks remain covered elsewhere, so the suite is smaller but no weaker.

The file has a data-driven slot, settingsRecord, with two rows: a receiver record at version 220, where the modes sit in bit 7, and one at version 221, where byte 9 is 0x85. It unpacks each record with unpackReceiverSettings, compares fq1, fq1Mode, fq2, fq2Mode and range4096 against a formatted string, and then checks that packReceiverSettings gives back the same bytes. Alongside it I am folding other scattered cases into the main tables, such as the pulled-cable runs in the fault situations and the silent steps as one structured column. This slot is the odd one out here.

I am removing the slot outright rather than moving its rows into another table, because the surrounding tests (mergeSettingsReply and the encoding comparisons above it) probably already run receiver records through both pack and unpack. Before deleting it, I still need to confirm two things: that some other test covers the 220/221 split in how the modes are stored, and that a round-trip comparison of the bytes happens somewhere. If either is missing, its row should move into an existing table rather than disappear. Nothing else in this file depends on the slot.